The product name, the version text and the main window caption live in the reader module. The study window has to include reader texts just to show the version. I want these product-identity texts in the platform layer, so every module can share them without depending on the reader.

Right now the reader module owns all of the product identity. reader::VersionText builds " 2.0.0 " from the VERMARA_VERSION_* macros. reader::WindowTitle glues kProductName, the version and the notice together, and kProductName itself sits in reader/ProductName.h. StudyWindow includes ReaderTexts only to call reader::VersionText, and that drags a reader dependency into the study code. The data location dialog and the command table reach into reader for the name as well. Moving all of this into platform/ProductName.h makes it shared ground. Other reader-only helpers such as IdleStatusText and ParallelToolTip stay in reader. IdleStatusText now calls platform::VersionText.

Every use has to be updated. That covers MainWindow's title and message boxes, CommandTable's About item, DataLocation, the store locator, the dialog, and StudyWindow. The caption gets a new name, platform::MainWindowCaption. In this ReaderTexts test, the version check and the caption check should pin the same strings as before: " 2.0.0 " and "Vermara 2.0.0 - (c) LAI 1974". The idle status text should also stay exactly "Program Vermara  2.0.0 ".